When the tunnel DNS adapter (netsh) configures or reverts DNS, it runs the netsh and ipconfig tools right on the calling coroutine's executor. This blocks that executor until the tools finish. DNS changes should wait on the daemon's blocking pool instead, so they never hold up a connection's executor.

The adapter's configure awaitable runs netsh for the DNS server, netsh again for the interface metric, and then ipconfig for a cache flush. Every call goes through the synchronous runner_, inside the coroutine. Revert works the same way. The daemon already keeps a blocking pool, which it holds as `blocking` in run_daemon. So I'll have the factory in this header, build_dns_adapter, take a boost::asio::thread_pool pointer. A forward declaration of thread_pool is enough, so the header doesn't need the full asio include. The factory passes the pointer on to NetshDns.

Inside NetshDns, I'll move the synchronous bodies into configure_now and revert_now, and hand them to common::run_blocking when a pool is present. A null pool keeps today's inline behaviour, so existing callers and tests keep working. The lambdas capture the coroutine's parameters by reference. That is fine only because the coroutine frame outlives the awaited work. A test should inject a runner that records thread ids on a one-thread pool. It should check that configure plus revert makes five tool calls and that none of them run on the caller's thread.